Reading a whole file into memory trusts whatever sits at the path. If the path names a FIFO with no writer, the read hangs. If it names a device such as /dev/zero, it is read as if it were a file. Callers that expect small inputs also have no way to refuse an oversized file before it is loaded.

The function should read only regular files. A FIFO, device or socket should be refused at once with an access-denied error, as a folder is. Callers should be able to give an optional size limit, so that a larger file is refused with a "file too large" error without being read. Existing callers must keep working unchanged, and a symlink to a regular file should still read as that file.

Today ReadWholeFile(path, buffer, size) opens the path, refuses files of 4 GB or more, and otherwise reads everything into a new[] buffer. Nothing checks what kind of object it opened. A plain open of a FIFO blocks until a writer appears, so the caller simply hangs. A character device has no meaningful size and would be read as if it held data. The only size limit is the fixed 4 GB bound.

I want the kind of file decided on the opened descriptor, not on the path. A stat before open can be overtaken by a swap at the path, and it still leaves the blocking open in place. So I open without blocking, fstat the descriptor and refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED, which matches what a folder already gives. The same fstat supplies st_size, so the cap is checked before any allocation. I add a trailing maxSize parameter defaulting to 0xFFFFFFFFu, which keeps every existing caller as it is. A size strictly greater than maxSize gives ERROR_FILE_TOO_LARGE; a size equal to the cap is read. The open should keep following symlinks, so a link to a regular file reads as its target. Non-blocking mode probably does not matter for a regular file, but I still need to check the read loop under it. On every refusal the buffer stays null and the size stays 0, and the header comment has to describe all of this.

The test needs care with the FIFO, because a regression would hang the whole run. I run ReadAll in std::async and wait ten seconds. If it is not done by then, I open the FIFO for writing in non-blocking mode so the stuck open returns, and I record a failure rather than hanging. I expect ERROR_ACCESS_DENIED with a null buffer. /dev/zero gets the same check.

For the cap I use a ten-byte file with limits 9, 10 and 0xFFFFFFFFu. That pins the boundary: 9 is refused with size 0, and 10 and the default read all ten bytes. The buffer goes into a unique_ptr so nothing leaks. Finally, a symlink to that file must return its contents.